The routine that reads a GSD parameter field type ("Bit(3)", "BitArea(2-4)", "Unsigned16", "Signed8" and the like) only accepts a QString. GSD reading is moving to a Qt-free parser that works on raw file bytes, and that parser needs field types read without first converting each one into a QString. Type text should be accepted directly as plain bytes. The existing QString entry point must stay and give the same results, so callers that still hold QStrings, and the printout built on them, keep working unchanged.

Today `ParseFieldType` takes a `const QString &`. It finds the first '(' with `indexOf` and takes the trimmed word before it. The text inside runs up to the next ')', or to the end when there is none. It then compares the word against `QLatin1String` literals. The helper `BitNumber` works on a `QStringView`: it trims, rejects empty or longer-than-two input, converts with `toInt`, and refuses anything that fails, lies outside 0..7, or does not start with a digit. All of this needs Qt string types. The new GSD file reader works on byte data and would have to build a QString for every type word just to call this.

My plan is to make a `std::string_view` version the real implementation. The QString overload becomes a thin wrapper: it converts with `toLatin1()`, keeps the `QByteArray` alive for the call, and forwards. I prefer that to keeping two parsers, which would drift apart. Latin-1 is a fair choice because every keyword and digit involved is ASCII. Any non-Latin-1 character becomes something that cannot match a keyword or a digit, so it still ends up read-only. The header gets `<string_view>` and the second declaration beside the existing one.

Without Qt I need my own trim and my own digit reading. `Trimmed` strips spaces and tabs from both ends. `BitNumber` keeps the old rules. Trimmed input must be one or two characters, the first an ASCII digit, every character a digit, and the value at most 7. So "07" is still accepted as 7, and "-1", "+3", "8" and "12" are still refused. The loop accumulates at most two digits, so overflow cannot happen. One real difference: `QString::trimmed` also removed '\r', '\n', '\v' and '\f', and my trim does not. GSD lines probably arrive at this function with line ends already stripped, but I still need to check how the new reader hands over type text. If a trailing '\r' could reach the word, "Unsigned8\r" would stop matching.

The parenthesis handling carries over directly. `find('(')` against `npos` replaces the negative index. An unclosed '(' takes the rest of the string, as `mid(paren + 1, -1)` did. The close is searched from the '(' position onward, as before. For BitArea, a missing '-' still yields no bounds. Reversed or unreadable bounds still leave `highest` at 255 through the existing else branch. Keyword comparison stays case-sensitive and exact, which matches the old `==` on `QLatin1String`.

Nothing else in this file needs to move. The `number` lambda, the Bit branch that only marks a field writable when the bit number reads, and the returned `FieldType` stay as they are. Other code that reads GSD bytes, probably the new `gsd_file` reader and its fuzz target, can call the byte overload directly. Existing callers of the QString form need no edits.

Tests should check that both overloads agree on a spread of inputs. That means "Bit(3)", "Bit( 3 )", "Bit(07)", "Bit(8)", "Bit(-1)", "Bit(3" without a close, "BitArea(2-4)", "BitArea(4-2)", "BitArea(2)", each Unsigned and Signed width, and an unknown word. They should confirm `lowest` and `highest` for the number types and `firstBit`, `lastBit` and `writable` for the bit types. I would add one case with a tab around the word, and one with a trailing '\r', so that the whitespace behaviour is settled on purpose.